The command route never reaches the views of the panes on show. So folder-tree, thumbnail and image-view commands, and their menu and toolbar states, fall through to the document, frame and application. Commands should go to the visible views first, and that set changes whenever the view mode switches.

Today CommandChain holds a fixed vector of targets. setTargets sets it, and both dispatch and state walk it. The frame sets only the document, itself and the application, and its comment admits the views are missing until the splitter exists. The fixed vector is the problem. Once the splitter and views are made, which panes are on show depends on the view mode. A vector captured once in setRoute would go stale, and every view-mode change would then have to call setTargets again and keep it in step. I'd rather ask for the views anew on every command. The chain gets a source callback, and route() builds the views of the moment followed by the fixed targets.

route() then has to return by value, not by const reference. dispatch and state iterate that result. Before any source is set, or before the splitter exists, the source can yield nothing, and null entries stay skipped. In the frame, setRoute installs a source that returns paneViews(). A test should check that a view on show gets a command before the document, that a view that declines lets it pass on, and that a switch of view mode changes which view is asked.